When qualifier doubling is on, text fields are doubled before being cut to the field length. A qualifier at the cut can lose its partner, leaving a lone qualifier that breaks the quoting. A doubled qualifier should count as one character and never be split.

In `Finish`, the Text and VarText case runs `DoubleEach(text_, *textSearch_)` when `doubleQualifier_` is set. It does this before the line-join handling and before `ApplyLength` truncates to `field.Länge`. So the doubled pair counts as two characters toward the length. When the cut falls between them, one qualifier is left, and the reader takes it as the end of the field. Cutting more carefully inside `ApplyLength` would mean teaching it about qualifiers. The simpler fix is to double after the cut, so length applies to the value itself.

In the type switch, I keep only the Ersatzzeichen replacement for the case without doubling, and I move `DoubleEach` after `ApplyLength`, limited to Text and VarText. It still dereferences `textSearch_` as before. Output can now exceed `Länge` by the number of doubled qualifiers, which is the intent. A test should pin that a constant `a"b` comes out as `"a""b"` with doubling and with the replacement character without it. A case with a qualifier right at the length limit would also be worth covering.